The demo installation from SetupDemo has only the tables and catalogues. It has no provider data and no month of billing lines. Screens and reports (personal data, detail, summary, printing, PDF) come up empty and cannot be shown or captured realistically. The demo should include provider data and one month of lines.

Today SetupDemo calls EnsureInstallation and, when Nomencla.dbf is missing, CreateCatalogues, all inside a try that reports storage::StorageError on stderr and returns false. Nothing fills in the provider's personal data or any billing month. So the screenshot tool has to type the provider fields into PERSONALES itself, and it has no month from which to produce the detail and summary reports. I add two steps after the catalogues. PrestadorDemo writes the provider data. MesDeDemo, from a new mes_demo.h, builds the month and reports failure through an error string.

I prefer a bool plus a message over throwing. That way the failure text keeps the same "prestadores:" prefix on stderr and the function still returns false. StorageError thrown from inside either step still reaches the existing catch. One thing I still need to check is whether PrestadorDemo overwrites data when SetupDemo runs on an existing root.

The header comment of SetupDemo needs updating to describe the new contents. The screenshot program can then skip typing in PERSONALES and open FACTURACION on the demo month, found through MonthlyBaseName(MesDemo(), year). A test should pin down that SetupDemo succeeds on an empty root and leaves provider data and that month's file in place.